Saving remarks and saving a correspondent list over a damaged file both carry their own copy of the same loop. That loop moves the damaged file aside under a dated name and asks the user while that fails. Both saves should share one behaviour, so that any later fix to keeping damaged files applies to both.

SaveRemarks and SaveCorrespondentList each loop while the file exists. Each pass tries KeepUnderDatedName with "damaged" and records the kept path. If the move fails, it asks onFailure, which defaults to Ignore when there is no handler, and returns Ignored or Aborted unless the choice is to retry. Only after that does it clear the damaged mark and call SaveRecordList. The two copies are word for word the same, so I'm lifting the loop into a helper beside SaveRecordList. It returns an empty optional when the save may go on and a SaveResult when it must stop. That way each caller keeps its own way of clearing the damaged state, an erase for lists and a flag for remarks, and just returns early when told to stop.

The edge cases have to stay as they are. If the file has already vanished, the save goes on. A null kept pointer is allowed. With no handler, a failed move ends as Ignored. A test should pin down four things: the kept path gets reported, Abort and Ignore stop the save without touching the damaged mark, a retry that later succeeds goes on to save, and a missing file is saved directly. The helper needs a declaration in the header with nodiscard, so callers can't drop the result by mistake.